In the editor view, while an input method is composing text, formatting such as bold that sits after the caret is painted at its old position, as if the preedit text took no room. The bold word should move right along with the text it belongs to, just as it would if the composed text were already in the line. Otherwise the display during composition is wrong.

The painting code probably lays out the line with the preedit string inserted at the caret. It also applies format ranges such as the bold spans from TextContent, and it probably takes their start positions straight from the model without allowing for the preedit length. A range that starts after the caret then lands too far left by the number of composed characters. The fix is to shift any format range that begins at or after the caret by the preedit length while the layout is built. A range that straddles the caret probably needs its end extended and its start kept. I prefer this to putting the preedit into the model, because composition must stay out of the document and out of undo.

The test should compare pixels, not internals. One view holds "ab SELECT x" with bold at 3 for 6, the caret at 1, and the preedit "ww". A second view holds "awwb SELECT x" with bold at 5 for 6. Inside the bold word, trimmed by 2 pixels on each side and over one line's height, the two grabs must match exactly.